Loading pictures over and over, such as a button that decodes its icon on every paint, spends too much time preparing memory. In particular, every new bitmap's pixel buffer is cleared byte by byte, and that cost grows with the picture's size. Creating a bitmap should stay correct and still come back all zeros, but a large one should be much cheaper to set up.

The bitmap object keeps its pixels in a std::vector<std::uint8_t> sized width × height × 4. Constructing the vector value-initialises every byte, so a big surface is written with zeros in a loop even when the memory the system hands back is already zeroed. Callers depend on a fresh bitmap being all zeros, so I can't just leave the memory uninitialised. calloc gives the same zeroed result, and for large blocks the allocator can pass through fresh zero pages without touching them. I'll hold the buffer in a std::unique_ptr with a small deleter that calls std::free. bits() and pixel() switch from data() to get(), and stride() and the rest of the interface stay as they are.

The constructor in the implementation file must allocate with std::calloc(width*height, 4) and check the result itself, because calloc returns null rather than throwing. It should throw std::bad_alloc when the pointer is null and both dimensions are positive. A zero-sized bitmap can legitimately return null and must not count as a failure. Tests should pin down that a new bitmap reads all zeros, that a zero-width or zero-height bitmap constructs without throwing, and that a failed allocation still reports out-of-memory through the loader's existing bad_alloc path.